The mDNS resolver test that checks repeated queries relies on wall-clock sleeps, so it is slow and can fail on a loaded machine. It should still prove that the second query waits twice as long as the first, but without sleeping through the gap and hoping the count stays the same.

Right now repeatsItsQuery waits for the first send, then up to 2500 ms for the second. After that it sleeps 1500 ms and checks that no third query has gone out. It only proves the doubling indirectly, and a stalled scheduler can push either end of that window. The resolver probably drives its repeats with a child QTimer. If so, I can find it with findChild, check that its interval is 1000 before the second send, and after the second send check that it is still active with an interval of 2000. That states the backoff directly instead of inferring it from elapsed time.

This depends on the resolver owning exactly one QTimer child that it reuses for each repeat. If it replaced the timer, the pointer would go stale, so I still need to look at the Resolver code. I keep the 2500 ms bound on the second send because that part is real behaviour. Other tests in the suite are losing their sleeps too, by other means.